Embedded EXIF thumbnails are still decoded through Qt's JPEG reader, while whole-file JPEG loading now goes through libjpeg into 32-bit rows. Two JPEG paths can disagree on what they accept, what size limit they enforce and what pixel format they return, and the EXIF orientation code exists in more than one place. Trusted embedded thumbnails should be decoded the same way as the main JPEG path. They should still be decoded as stored, rejected above the thumbnail size limit and turned by the main picture's orientation, and they should arrive already in a display-ready 32-bit format.

Today the thumbnail decoder in this file first checks that the blob ends with an end-of-image marker. It then wraps the bytes in a QBuffer and opens a QImageReader for "jpeg" with auto-transform off. It rejects anything unreadable, empty or larger than kMaxThumbnailSide on either side, and it also rejects a read whose image size differs from the header size. After matching, TrustedEmbeddedThumbnail passes the result through a local Upright built on QTransform and mirrored(), then converts it to ARGB32_Premultiplied or RGB32. The loader now has a shared JPEG decoder for whole reads and uses its JpegReduction, so keeping a separate Qt-based route here means two decoders with different acceptance rules.

I will build a JpegRequest with upright set to false, because the orientation to apply is the main picture's EXIF orientation and not anything inside the thumbnail. I will set maxSide to kMaxThumbnailSide and hand the bytes to DecodeJpeg, returning its image or nullopt. I keep the marker scan in front because it is cheap and stops obviously cut blobs early. The local Upright goes away and the call site uses the shared one, probably declared with the decoder, so this file drops its QBuffer, QImageReader and QTransform includes. The explicit format conversion goes too, since the decoder writes 32-bit rows directly. I need to confirm that the shared Upright keeps that format after rotation and mirroring, and does not hand back something that needs converting again.

The request must carry two behaviours over. First, maxSide has to mean "refuse above this", not "scale down to this". A large blob must still fail instead of being reduced and then trusted against the frame. Second, a thumbnail that decodes only partly should still yield nothing. The old code covered this with its size-mismatch check, so the decoder has to report failure on short data. I still need to look at how DecodeJpeg handles both cases.

Tests should cover a thumbnail one pixel over the limit being refused and one at the limit being accepted. Orientations 6 and 8 should give transposed dimensions, and 2 should mirror the image while keeping its size. The output format should be 32-bit. A blob cut before its scan data finishes must not be accepted.